The benchmark code ranks a tally's characters by frequency in two places, and each copy does it separately. bench_web orders the corpus tally, most frequent first, and keeps ties in the tally's own order. bench_web_edit repeats the same sort inline to get the 500 most common characters of the edited site. The two copies can drift apart, and the inline block is hard to read. I want one way to get a tally's characters by frequency, used by both benchmarks, with each benchmark's output left exactly as it is.

In bench_web, a vector of indices into tally.characters is filled with 0 to n-1 and ordered with std::stable_sort using a comparator that puts higher tally.counts first. Because the sort is stable, characters with equal counts keep their order from the tally. The characters are then appended in that order to a u32string named frequent, and page takes the first 500 of it. bench_web_edit has the same sort inside its own scope, on after. It first sets common to after.characters, then clears it, then appends only while i is below both 500 and order.size(). That early assignment has no effect, so the block is longer than it needs to be.

I plan to move the ranking into a free function that takes a const charlib::Tally& and returns the whole ordered string. bench_web will call it to get frequent. bench_web_edit will call it and take substr(0, 500). I return the full string rather than taking a limit, because bench_web needs the full string and still slices page from it. Truncating with substr also handles small tallies: if a tally has fewer than 500 characters, substr(0, 500) returns everything, which matches the old bound on order.size(). An empty tally gives an empty string in both places. Both variables can now be const. The function has to be defined before bench_web, just after bench_fonts. It needs std::stable_sort and std::vector, which the file already used in the code this replaces.

The output must not change. Ties have to stay in the tally's order, which means keeping stable_sort rather than using a plain sort. common must be the same first 500 characters as before. A check worth keeping would build a small tally with tied counts and confirm the function orders ties as they appear in the tally. It would also confirm that substr(0, 500) on a tally with fewer characters returns all of them.